In the output options dialog, when OK is pressed with a bad value, a red complaint appears under the fields. It stays on screen after the user corrects the field, so it looks like the fixed input is still wrong. The complaint should go away as soon as the user edits a field.

Today the dialog hides problem_ when it is built and shows it with a message when OK meets a bad quality, size limit or minimum dots-per-inch value. Nothing hides it again, so after the user types a good value it keeps showing the old complaint until the dialog closes. The fix I prefer is to connect each of the three line edits, quality_, limitMegabytes_ and minDotsPerInch_, to problem_'s hide. I use textEdited rather than textChanged so that only the user's own typing clears it, not text the code sets. I don't re-check the field on every keystroke; the check still runs on OK, so any field that stays bad shows the complaint again then.

The existing test in OutputOptionsTest already types a corrected value after seeing the complaint and focus land on the bad field. I'll add a check between typing and clicking OK that the problem label is no longer visible. That pins down that the user's edit alone clears the complaint, before OK runs any check.